A decoded GDI picture is held today as raw handles: a DIB section and the page-file mapping under it. Every holder has to remember to free it by hand, and any copy risks a double free or a leak. Make the picture own its resources, free them on its own, and be move-only, so that freeing it correctly is automatic.

Right now GdiPicture is a plain struct holding an HBITMAP, the section HANDLE and the bits pointer, and it owns neither handle. The holders call FreeGdiPicture, which deletes the DIB, closes the mapping and resets the struct. RunLoad has to free the picture itself when the load has been abandoned. TakeGdiImageLoad copies the struct and then blanks the source. AbandonGdiImageLoad calls FreeGdiPicture. CreateGdiPicture has its own cleanup branch for the failure path. Every one of these is a chance to forget a free or to free twice, and the widget keeps its own loose dib, section and bits fields as well. I will switch the members to the RAII wrappers in shared/win/unique_handle.h. The section member is declared before the dib member so that destruction deletes the DIB section before the mapping closes. Emptying a picture then means assigning GdiPicture{}.

With that in place, FreeGdiPicture goes away. CreateGdiPicture builds locals and moves them into `out` only on success, so an early return frees whatever was made. RunLoad's abandoned path just returns and lets the local free itself. Take and Abandon move the picture or assign an empty one. The widget should hold a GdiPicture in place of its three fields, and its paint and destructor code probably still needs a look. A test should check three things: a taken picture is freed exactly once, an abandoned load leaks nothing, and a failed creation leaves `out` empty.